The solver carries deliberate fault switches. Each one breaks a pruning rule on purpose so that a test can show the rule is checked. They put branches on the hot search path and a field on Solver and Search, and they leave misleading code in the shipped solver. I want the solver to have only its real behaviour. The tests should check agreement with the plain search and record the exact effort on fixed deals instead.

Right now `IsSafePair` returns true early when FAULT_SAFE_PAIR is set. `GatherFacts` lets one split face through under FAULT_FINISH. `FinishInRows` has a second loop that pairs any leftover unused tile, whatever its row. That loop only matters when a face is split across rows, which the fault allows. Elsewhere `Explore` marks cut searches dead under FAULT_DEAD_TABLE. The dead-end test also uses a `slack` of 0 or 1 taken from FAULT_DEAD_END. I'm removing all of this. `allPairInRows` becomes `splitFaces == 0`. The leftover-pairing loop goes, so finishing pairs tiles only within a row. The slack becomes a literal 1. The FAULT_* constants and the `faults` fields on Solver and Search go too, along with the copy in `SolveBoard`.

Without the fault tests, nothing shows that breaking a rule gets noticed. So I'll make the effort test stricter. It will expect exact node counts on fixed deals, since the search is deterministic: 15224 for Easy seeds 1–200 and 139265 for Normal seeds 9–30. Any change to a cut, the ordering or the table then shows up. `Mistakes` takes only a budget now. It should still report zero mistakes against the plain search, and every position when the budget is a single node.